The toolkit's Windows tests all pull their helpers from one catch-all TestSupport.h under the old `tktest` namespace. That header mixes three unrelated things: form ownership, message pumping and exception capture. It also makes files depend on it for toolkit headers they never include themselves.

Several tests wait with a fixed-duration `Pump(50)` or `Pump(100)` before asserting. These waits are arbitrary, add idle time to each run, and say nothing about what the test is waiting for.

I want the helpers split by concern under the project's `tk::test` namespace. Each test should include only what it uses, and the fixed sleeps should go.

Today every test in this file includes TestSupport.h and uses `tktest::TExceptionSink`, `tktest::TOwnedForm<T>`, `tktest::Pump(ms)` and `tktest::PumpUntil(pred[, timeout])`. `TOwnedForm` gives access through `operator->`, but when a test needs the raw pointer, as in `sink.Senders[0] == form.Form`, it reads a public `Form` field.

In the other test files the same helper serves unrelated needs. The window-proc tests want ownership and the exception sink. The painting tests want ownership and pumping. The window-state test also relied on the helper to bring in the forms header.

I am moving this file onto separate helpers. The generic `tk::test::TOwned<T>` comes from tests/support/Owned.h. Pumping comes from tests/support/Pump_win.h. The sink comes from tests/toolkit_win/ExceptionSink.h, since it is tied to this toolkit's exception reporting. Each file then states its real dependencies; the window-state file, for example, includes toolkit/Forms.h itself.

For the owned wrapper I expose the pointer through `get()` instead of a public field. That matches the smart-pointer shape the `->` access already suggests, and it keeps the wrapper's internals out of test code. So every `form.Form` becomes `form.get()`, and `TOwned<>` with no argument still means a plain form.

The fixed pumps are the part that needs care. In the handler-exception test, the `WM_APP + 3` message is posted before pumping, so it already sits in the queue. Draining pending messages should be enough to dispatch it and have the second message, "plain failure", land in the sink. A 50 ms wait adds nothing to that, so I replace it with `PumpPending()`. I assume `PumpPending` processes only what is queued and does not block; I should confirm that in Pump_win.h.

I leave the `PumpUntil` calls alone because they wait for something that arrives later:
- the timer test waits for `ticks >= 3`, and timer messages are generated over time;
- the release test waits for `gone` with its 1000 ms limit.

The same reasoning applies to the window-state and painting tests. There `Pump(100)` follows either a `PumpUntil` on `IsZoomed` or `Show()` plus `Update()`. Whether draining alone is enough there probably depends on whether the relevant size and paint messages are already queued. I need to watch those tests rather than assume it.

Beyond this file, every other test file that includes TestSupport.h has to be converted the same way. Any toolkit header it used to get indirectly now needs its own include. Once nothing references TestSupport.h, I can probably delete it, but I should grep before doing so. The build's include paths must also resolve the new `tests/...` paths from each test's directory.

The tests themselves pin the behaviour, since none of their assertions change:
- a throwing handler is reported with the exact message text and the form as sender;
- the window survives the exception;
- a silent abort reports nothing;
- a failing `OnClose` keeps the form open;
- a failing `OnCreate` is reported and clears `fsCreating`;
- the timer keeps ticking after a throw;
- `Release` frees the form only after pending messages.

The key check is that the posted-message case still sees exactly two sink entries after `PumpPending()`. That is the case that shows the fixed sleep was never needed.